Several lines in the software-update dialog and the nearby update code run past the project's line-length limit, so they don't match how the formatter lays out the rest of the codebase. This makes review noisy and causes format checks to flag these files.

The wanted outcome is for these files to wrap long constructor initializer lists, message calls, lambdas and conditions the way the formatter would, with no change at all in behaviour. The download dialog, the update logic, the command-line path and the tests should all read consistently and pass a format check cleanly.

In the download dialog, `TAggiornaSoftware`, several statements sit on single overlong lines. The constructor's initializer list puts `m_apriGuida(std::move(apriGuida))` on the same line as the other members. The error shown when the `QSaveFile` cannot be opened builds its `Errore` from `ErroreScritturaTesto` and the native path in one long argument. The progress lambda computes the percentage with a ternary around `std::min<std::uint64_t>(100, ricevuti * 100 / annunciati)` on one line. The `ricevi` lambda compares `file.write(...)` against the block size on one line. The success `Messaggio` for `FileScaricato` spreads its fields unevenly across three lines. None of this is wrong, but it doesn't match what the formatter produces at the project's column limit.

The cause is that this code was written wider than the limit and never reformatted. The same pattern shows up elsewhere: the update logic (`IniziaSenzaMaiuscole`, the date check in `LeggiRigaEstrazione`, the CRLF check in `LeggiFileEstrazioni`), `TAggio`, `TPri`, the CLI environment, and the network tests. So I'll treat this as one formatting pass across all those files, not a fix to one dialog.

I'll let the formatter decide the wrapping rather than hand-edit. Hand-wrapping, or restructuring such as pulling the native path into a local variable before building the error, would also shorten the lines. But that drifts from what the tool outputs, so the next format run would churn the lines again. It would also mix real edits into what should be a purely mechanical change. Keeping to formatter output means the result is stable when the formatter is run again.

The edge cases are all about not changing meaning. The ternary has to keep `annunciati > 0` guarding the division, and the lambdas must still capture by reference with the same bodies. The `Messaggio` aggregate must keep its field order: text, title, `Icona::Informazione`, `Pulsanti::Ok`, `Risposta::Ok`. In the test that concatenates the server response, the reflow moves the `"RTF"` literal onto the previous line. The concatenation order, and therefore the resulting string, stays the same, and I'll double-check that. Small cosmetic shifts come along too, such as an empty constructor body collapsing to `{}` and a one-line override becoming a braced block.

There's no new behaviour to test. What I'll confirm is that the project builds, the existing update and network tests still pass unchanged, and running the formatter again over these files produces no further edits.